The settings page has no way to set daily reminders. Users should be able to turn a morning and an evening reminder on or off and pick a time for each. They should also be able to choose whether a reminder fires only when that day's reading is unfinished. The time pickers should offer only the hours that belong to each part of the day, as the stored settings define them. If a time falls outside its part of the day, the page should keep showing the previous value.

The page state already wraps the settings store with thin accessors, as with haptics and the Hijri offset. Each getter falls back to a default when no store is attached. Each setter does nothing without a store and otherwise hands the value on, and all of them notify through the shared changed signal. The reminder values probably already live in the store, so I'll follow that same pattern rather than let the page talk to the store directly. Each reminder value gets a getter, a setter and a property so the QML rows can read and write it.

The detached fallbacks matter. Both reminders default to off. "Only if incomplete" defaults to true. The two times fall back to the store's own default constants, not to literals, and the day period falls back to a default-constructed value. I won't validate times in the page state. The store already ignores a time outside its section's period, so the page simply re-reads whatever is stored and changed does not fire. I also need to expose the store's day period so the time fields can limit their hours.

Tests should write each property the way the rows do. They should check the shown value, the stored value, the changed count and the file contents. Out-of-range times must leave the default in place and write nothing: an afternoon morning, an early-morning evening, and -1. An evening time past midnight must still be accepted. A detached state must show the defaults and ignore writes.